The "Record Every Frame" option in the main window is not remembered between sessions. Each time the application starts, the user has to turn it on again. The choice should be saved with the other settings and restored on startup, so that recording behaves the same from one session to the next.

The storedValuesAreApplied test seeds settings under groups such as IMAGING_SETUP and BOLTS. It then builds a fresh MainWindow and checks that those values come through: the alignment target, the target radius in pixels, and the other values. The record-every-frame action, actionRecord_Every_Frame, is not part of that persistence. Its checked state probably comes only from the UI default, so nothing restores it. I plan to store it as a boolean, RECORDING/everyFrame, next to the other keys. The window should read that key at construction and set the action's checked state from it. It should write the key back whenever the action is toggled, not only on close, so the value survives a crash.

The MainWindow code that loads and saves settings still needs a look, to follow the existing pattern there. I also need to confirm that setting the checked state at startup triggers the same recording-mode behaviour as a user click. For the test, I add "RECORDING/everyFrame" = "true" to the seeded settings and verify that the action comes up checked.